Today the game starts with a warning that the build has no limiter or mission frame, and nothing ever drives a limiter during play. Single-player sessions should create a limiter at startup, run it every game-logic tick while a level is loaded, and tear it down on shutdown. Network games should keep running without it.

At present Game::Start only prints a DUMP_WARNING saying there is no limiter or mission frame, then goes on to create the base, profiles and frames. Game::Proceed runs GameEngine::Proceed inside the GameLogic profile scope and nothing more. ShutDown already clears _level to nullptr, but no code ever assigns it. I'll replace the warning by creating a Limiter in Start, owned by a unique_ptr. In CreateFrames I'll remember the frame named "level" as a SingleLevel pointer. A cast is fine there, since CreateGameFrame presumably builds that type for the name, though that still needs a look. It could also be a blank frame, so the cast needs checking.

In Proceed, after the engine step and still inside the GameLogic scope, I'll call _limiter->Proceed() only when _networkGame is false and both _level and _limiter are non-null. That covers an early tick before frames exist and also network play. In ShutDown I'll reset the limiter after _level is cleared. The only other adjustment is an EmitterMgr getter rename in ConstructionAngar. A test should check that the limiter ticks in single-player with a level frame, does not tick in network games, and that shutdown leaves no dangling pointers.